The main window sometimes comes back from its stored place as a useless sliver. A damaged store once restored it at 126 × 225 in the top-left corner. It can also come back wholly or partly off every screen, for instance after a monitor is unplugged. A window that is too small or can't be seen makes the program look broken, and the user then has to find it and drag it back into shape. A stored place should be used only when it is reasonably sized and lies wholly on one of the present screens. Otherwise the window should open where it opens on a first run.

Today the frame restores whatever geometry is stored under settings::kWindowGeometry. Nothing checks whether the result is sensible. A saveGeometry blob from a 126 × 225 window at 0,0 comes back as exactly that. A window saved on a second monitor comes back on coordinates no screen covers once that monitor is gone. The first-run placement already exists in CMainFrame::InitialGeometry (85% by 80% of the screen, centred), so the fallback is ready. What's missing is a rule for when to reject the stored place.

I want that rule as a pure static function on CMainFrame, FitsAScreen(window, screens), so it can be tested with plain rectangles instead of real QScreens. It returns false when the window is below a minimum size, for which I'm adding kMinimumWidth = 320 and kMinimumHeight = 240 as public constants. Otherwise it returns true only if one screen rectangle contains the whole window. I'm choosing full containment over mere intersection on purpose. A window hanging half off the edge is exactly the kind of place I don't want to trust, and the first place is a cheap alternative. With no screens at all, the loop finds nothing and the function returns false. The restore path then has to turn the restored geometry and the available screen rectangles into this call, and probably fall back to InitialGeometry when it fails. That wiring still needs a look where the frame reads its settings.

The data-driven test should pin the boundaries. A 320 × 240 window at 0,0 fits. The whole screen fits, because QRect::contains allows an equal rectangle. An 800 × 200 window is too low. Windows that are off screen or half off are rejected. A window on a second screen is accepted while that screen exists and rejected once it is gone. An empty screen list is rejected. A second test should store a real sliver's saveGeometry and check two things: the next browser opens at the same geometry as a fresh one, and once shown it is at least kMinimumWidth wide.